The doc comments on the `ZoneTrace` members do not line up. The first eight members have their trailing comments at one column. The two surface-humidity members, whose names are longer, have theirs further right. The block should read as one aligned column so it is easy to scan and the formatter stops flagging or rewriting this file. Nothing else about the trace should change.

In `ZoneTrace`, the members from `Time` through `Solvent2Residual` have their `//!<` comments aligned at one column. `Solvent1SurfaceHumidity` and `Solvent2SurfaceHumidity` are longer names, so their comments start further right. The result is a ragged block. This probably came from adding the two longer members without realigning the others, or from a formatter run that only touched part of the block. Aligned trailing comments only work if every line in the run shares the column set by the longest name.

I could shorten the two long names, but that is a rename that ripples into every caller for a cosmetic issue. I could also move the comments above each member, but the rest of the struct uses the trailing `//!<` style. So I will keep the names and the comment style, and pad the eight shorter lines out to the column the surface-humidity lines already use.

This is whitespace only. The `Points` alias, the member order and the array extents stay as they are, so there is no layout or behaviour change and no test to write. The check is that the project still builds and that the formatter leaves the struct untouched on its next pass.